The desktop editor's text area is plain today. It shows no syntax colouring for HTML, CSS or script. It has no line numbers and no highlight on the caret's line. It does not show which tag pairs with the one under the caret. After a search it does not mark the other matches on screen, and Ctrl+wheel does not zoom. Users editing large or minified Shift-JIS HTML pages want all of these. Each should be switchable from the View settings. The editor must stay responsive, including in a page that is one very long line.

Right now EditWidget's constructor fixes the Base background and gives the edit buffer a margin setter that calls setViewportMargins with the same pixel count on the left and right. That is all it does for display. Nothing reads the view flags that CKelvoView now loads from the "View" section (Highlight, LineNumbers, CurrentLine, TagMatch, SearchMarks, Zoom) and passes to the buffer through SetDisplay. So the widget needs a display setter from the buffer, and one ApplyDisplay that pushes everything out again whenever a flag changes.

For colouring I attach a SyntaxHighlighter to the document. It is built on the new core colouring code, whose per-line state packs the HTML mode, tag part, raw element and the CSS or script reader's state into one int. ApplyDisplay hands it the language and the highlight flag. A palette change must recolour, so changeEvent calls UpdateColours. changeEvent can fire while EditWidget's own constructor is still running, before m_highlighter exists, so I guard on it. Line numbers go in a small child widget that paints through PaintLineNumbers. That widget walks the blocks from firstVisibleBlock, the same way QPlainTextEdit's own example code does. It follows updateRequest, scrolling by dy or repainting the strip that changed. Its width comes from the digits in blockCount, with at least three digits. The left viewport margin is now that width plus the buffer's text margin, so the margin setter only stores m_textMargin and calls UpdateMargins. Block count, resize and font changes all call UpdateMargins too.

All three marks are ExtraSelections: the current line, the tag pair and the search matches. I keep them in separate lists and set them together, because setExtraSelections replaces whatever was there. The current line is cheap, so it updates on every cursor move. It is skipped while a selection exists, since the full-width band would hide the selection. The tag and search marks cost more, so they go behind an 80 ms single-shot timer. Scrolling, cursor moves, contentsChange and resize restart that timer. Palette and display changes update the marks right away.

Bounding the work is what matters, because the benchmark now types and moves in a page that is one long line. Tag matching reads at most kTagWindow characters on each side of the caret. The reading has to begin outside any markup, or MatchingTagAt would misread the text. So I step back through at most kTagStartSearch blocks until the highlighter's StateBefore reports the start state. Reusing the colouring state is cheaper than scanning markup again. In a one-line page there is no earlier block, so the window clamp is what keeps it bounded. Search marks cover only the viewport, widened by the search text's length on each side for matches cut off at the edges, and stop at kMaxSearchMarks. Positions from selectedText come with U+2029 block breaks, so TextBetween turns those back into newlines. The search text goes through edittext::ToDocument so both sides agree.

Ctrl+wheel must not scroll. It emits ZoomRequested with the sign of the delta and accepts the event, leaving the view to clamp zoom between kZoomMin and kZoomMax. The search mark colour switches on the Base lightness so it reads on dark themes.

Tests should pin down several things. Each display flag should turn its feature on and off. The line-number margin should widen as the line count gains digits. Tag marks should land on both the tag and its partner, offset correctly from the window start. Search marks should stop at the cap and pick up matches cut by the screen edges. The gui_open_bench figures for the one-long-line page should stay close to those of the bare QPlainTextEdit.